When a job's settings get corrected, the user is never told about it. This happens when a stored value is out of range and the format's default is used instead. Each job row should keep a log of these corrections and show it as its tool tip, so the user can see what was changed for that file and why.

Today a TJobRow only carries its record, its columns and a check state. When something in its job is put right, nothing stays on the row. The main window's log could show the line, but that log is far from the file it concerns. The header is getting an FLog string list and an AddLog declaration, and I need to implement AddLog here. It should append the line, then set every column's tool tip to the whole log joined by newlines, so hovering anywhere on the row shows it. The tool tip goes through PlainToolTip, the same helper the progress window now uses. A source name or a typed value can contain characters Qt would read as rich text, so the tip must show them as typed.

Rebuilding the tip from the full list on every line is simple, and the lists should stay short. The loop has to cover all ColumnCount columns, not just column 0. A test should add two lines and check that each column's tool tip holds both, in order, with markup shown literally. NoteJob in the main window calls AddLog, and so does restoring saved notes.